A round that starts paused holds the one-second timer stopped, yet its replay records where the timer's running second began as a point on the clock. The start state should record how far that second has come, so replays of such rounds verify.

Right now TReplay::Begin takes clockPeriodStart, a reading on the same clock as now, and stores before(clockPeriodStart) as Start.Time.ClockPeriodStart. That only works while the timer runs. A round that starts paused holds the timer stopped, and when it goes on, its second goes on from as far as it had come. Measured against now, the period start would count the paused time too, and replay would put the clock's ticks in the wrong place. The quantity that stays correct whether the timer runs or is stopped is its progress into the current second. So Begin should take clockProgress and store its negative. I clamp it at 0x7FFFFFFF so the negation fits an int32_t, and a progress of 0 stays 0.

The frame timer no longer carries an Opening flag. A start now begins a new period and keeps the ticks counted before it. So Begin stops copying frameMeter.Opening. TTimeBase drops the field, the Visit serializer drops it from the replay format, and the test helper WithMeasuredRates stops restoring it. Every caller of Begin still needs a look, so that each passes the timer's progress rather than its period start. A test should pin down that a round started paused replays with its clock ticks in the same frames.